The bent-linkage slot test for three-pair banjo mountings checks only which constraint is reported as failed, and whether the mounting is accepted. In the passing rows, nothing checks that the relevant constraint actually lands at the slot's end. In the failing rows, nothing checks by how much it overshoots. A regression could shift the computed need or the idler position and the test would still pass. The test should pin down that the tested constraint's need equals the slot end exactly when the mounting fits, or one millimetre more one tooth past. When it fits, the idler should also sit at the slot end.

Right now BentLinkageHeldInByTheSlot loops over ThreePairRow entries that carry an expected failed-constraint name. An empty string means "mounts". For each row it builds Banjo2(100, 20, slotMax), sets screwHub to 10, calls MountThreePairs, and compares FailedName and mounts. The comment above the test already gives the arithmetic: 53 + 13 = 66 reaches the slot end exactly, and one tooth past, the constraint fails. None of those numbers are asserted, so the test only knows a constraint fails, not that it fails by the right amount.

I want every row to name the constraint under test, B-F or C-screw, even in the rows that mount. Then the test can look that constraint up whether or not it fails. The shared ThreePairRow struct has a single "failed" field that doubles as the mount flag. Rather than widen a type other tests probably use, I'll give this test a local anonymous struct with separate tested and mounts fields and iterate with const auto&.

The assertions follow from the row. mounts must match. FailedName is "" when mounting succeeds and the tested name otherwise. Find(mounting, row.tested) must return non-null, and I assert that with ASSERT_NE so the dereference after it is safe. tested->need must equal slotMax when it mounts, and slotMax + 1 one tooth past. EXPECT_DOUBLE_EQ fits because the needs are sums of integer tooth counts and offsets. When it mounts, tested->have should be the slot end, since I1 sits there. That value comes from geometry, so I use EXPECT_NEAR with a 1e-6 tolerance. In failing rows have is left unchecked, because its value there isn't what the test is about.

I still need to confirm that Find and Constraint's need/have fields exist with these meanings and return null for unknown names. I also need to check that the B-F and C-screw constraints are present in a successful mounting, not only reported on failure. The comment gains a sentence saying the need is the slot's end, or a millimetre more.